Every time a nameplate lookup asks the transformer directory for the newest test of a transformer, each of that transformer's tests has its date text parsed again. A transformer with many tests, or repeated lookups, pays for the same parsing over and over. Reading the dates once when the directory is built was avoided because a folder can hold about 20,000 records, and reading that many dates would cost more than the rest of the build. I want each test's date read once and kept with the test, without making the build noticeably slower. The choice of newest test must stay the same.

Today `TransformerTest` holds only the path, the kept summary and the modification time. Its `date()` calls `recordDate(summary.date)` whenever it is asked. `newest()` walks every test under the key. It calls `date()` on each one and keeps the best date in a local variable beside the best pointer. The ranking is: a readable date beats an unreadable one, then the later date wins, then the later `modified` wins. So each lookup re-parses every candidate's date. `NameplateLookup::takeLocal` then parses the winner's date a second time to pass it to `take`.

I'll make the date a plain `QDate` field that is filled in when the test is added. To keep the build cheap, I'll rely on the fact that many records probably share the same date text. While `fromRecords` runs, a `QHash<QString, QDate>` maps each text to its parsed result, so each distinct text is parsed only once. Unreadable texts are cached as well, as an invalid `QDate`, so they are not retried. The public `add(path, record, modified)`, used when one record is saved, wraps a private overload that takes the cache pointer and passes it a fresh local hash. Parsing one date there is fine. The cache lookup sits after the early return for an empty poste or transfo, so skipped records cost nothing. `insert` folds into the overload. With the date on the test, `newest()` compares `t.date` and `best->date` directly and drops `bestDate`.

Other files need updating too. The header and every aggregate initialiser of `TransformerTest` change. `takeLocal` reads `test->date` instead of calling `date()`. `recordSaved` builds the entry for `m_savedMeanwhile` with `QDate()`. I still need to check that those entries are later re-added through `add`, so they don't keep an invalid date. A test should check that `newest()` ranks the same way as before. It should cover a valid date beating an unreadable one, a later date winning, equal dates falling back to `modified`, and two records sharing one date text both getting the correct date.